Several wave lab window tests each carry their own copy of the same steps. One copy opens the wave lab from the toolbar's workspace picker and clicks a tool in the lab's list. Another copy imports an audio file through the source menu's "Import Audio File…" entry. The copies have drifted apart. Some check each step, some silently skip checks, and one picks the tool by a hard-coded row number. Some bypass the menu and import straight into the model instead. The tests should share one way of doing these user-level steps. That keeps them consistent and cheaper to maintain when the wave lab UI changes.

The waterfall test's open_waterfall clicks the picker option for Space::waveLab and casts the root workspace to WaveLabSpace. It then clicks the centre of the WaveLabTool::waterfall row in tool_list and casts tool_view to WaterfallView. import_waterfall_tone sets shell.ui.file_to_open and looks up the "wavelab-source" tool button. It pops the menu open so its actions get populated and searches for "Import Audio File\u2026". It closes the menu, triggers the action, and waits until the workspace signal has a file. The editor test has a near-identical open_editor and an import_file that checks nothing at all. The spectrogram test clicks row 2 by number. It also imports through signal().import_file, which never touches the menu.

I'll use the shared fixture header wave_lab_fixture.hpp. It offers open_wave_lab, pick_wave_lab_tool, a templated open_wave_lab_view for opening and picking in one call, and import_into_wave_lab. The import helper returns a bool so callers can wrap it in QVERIFY. I could have moved just one of the local copies into a common file, but they differ. The waterfall version is the careful one: it verifies the button, verifies the action, and waits for the file to land. The shared import should keep all of that behaviour, so the editor and spectrogram tests gain those checks too. The tool should be picked by WaveLabTool, not by a row literal. One edge case: open_waterfall returns nullptr when the workspace isn't a WaveLabSpace, and the shared helper should keep that nullptr outcome rather than crash.

Once the local copies are gone, this file no longer needs the `using tonvel_ui::core::Space` declaration, so I'll drop it. The QMenu, QToolButton and QListWidget includes may also be unused here now; I still need to check whether other tests in the file use them. The other suites need the same cleanup: QListWidget and window_toolbar includes and stale Space usings. The spectrogram test should switch to the menu import. Because the import now goes through a path that waits, that test's later synchronous assertions need a look.

The existing waterfall assertions should keep passing unchanged. Tone import still yields a file, and the view still comes back as a WaterfallView for the waterfall tool.